In the ear training window, Enter is handled by the Submit Answer button, which is the window's default button. So Enter on a focused button such as Repeat Tones submits the answer instead of pressing that button. We want Enter to press whichever button has focus, as it does in a dialog. When the focus is elsewhere, Enter should still submit the answer, and this should work the same way as in the main window.

Right now makeButton builds plain QPushButtons and marks m_submit with setDefault(true). Default-button handling in Qt really belongs to dialogs. In a plain top-level QWidget like this one it probably makes Submit take Enter no matter which button has focus. The main window has the same setup, so I want to fix both the same way. I'll make every button from makeButton autoDefault, so a focused button takes Enter itself. Then I'll hand the Submit role to a small DefaultButton object, parented to the window and given m_submit, instead of calling setDefault. It should press Submit only when the focused widget doesn't take Enter. A text field keeps Enter, and so does a focused button. Enter with a modifier like Ctrl belongs to other shortcuts and should be left alone.

Return and keypad Enter both need to work. Tests should pin down four things. Enter on the window submits and gets the "Enter an answer" prompt. Enter on a focused Clear clears without submitting. A line edit keeps its Enter. Ctrl+Return submits nothing.